When an application replaces the disconnect slot with a polite goodbye that sends QUIT, and the connection has already been lost, the client's steps run by that goodbye call the disconnect slot again, and it repeats the goodbye without end. A failing or unanswered goodbye should still end the connection cleanly.

Today close_one calls the disconnect operation through KUV_FTP_SLOT, so a replacement that sends QUIT runs while the handle is still whole. If that QUIT fails, or the server closes the connection, the client's own code drops the connection by going through the disconnect slot again. That reaches the replacement once more, which sends QUIT again, and this never stops. A connect that the replacement makes can fail the same way.

My plan is to track on the handle whether its disconnect slot is already running. I add a disconnecting flag to AuxBlock, set it to false in kuv_xapi_open_ftp, and route close_one through a helper, disconnect_via_slot. The helper sets the flag while the slot runs. The places that drop a lost connection still need a look: while the flag is set, they should use the client's own disconnect rather than the slot.

I prefer this to clearing or swapping the slot while it runs. It leaves the application's slot untouched and keeps the rule in one place. The header comment should describe the new behaviour.

The test should install quit_then_disconnect on a session the server has closed. A noop should then return 0 and leave control_socket at -1, with no second trip through the slot.